When a saved project's chunk has a damaged private block in the framework's trailer, for example one claiming 2^31-1 properties, loading it through the host today throws away everything. The new instance keeps all its own values, even though the processor's bytes in front of the trailer are whole. Users lose every setting because of damage to a small block that only holds Bypass. What is wanted is for a damaged private block to be ignored on its own. The processor's intact part should still restore every setting, and Bypass should keep the new instance's value.

Right now the host-state test for a private block claiming more properties than it holds expects nothing to change. It saves with MIX at 25 and Bypass On, damages the count, loads, and compares all 12 displayed parameters against a fresh processor, with Bypass read back as 0. The fuzz harness matches this. Its whollyOrNothing outcome accepts either "unchanged" or "all values taken" for damage inside the private block, and the refused-count blocks expect Outcome::unchanged. So a bad private block takes down the processor's own whole bytes with it. That is a poor result, because the processor part is self-checking and sits in front of the trailer.

I want the loader to treat a malformed private block as ignorable on its own. The processor part is still taken where it passes its own checks, and Bypass stays where it was. A trailer whose size doesn't frame a block after the padding still changes nothing. That case is a different failure and should stay strict. In the harness, I'm replacing whollyOrNothing with a stricter valuesTaken outcome: the base's values must be taken, and Bypass may stay or be what the damaged block says. The refused blocks now expect valuesOnly. The description strings and the header comment need the same update. I also still need to look at the loader code itself to make the processor part survive block rejection.

For this test, saving only MIX is too weak. It could pass by coincidence if the values came from somewhere else. So I'm saving several distinct settings: MIX 25, DRIFT 40, GRAIN_COUNT 17, REVERSE On, plus Bypass On. I'll build the expected processor by setting exactly those values. Each of the 12 displayed texts must match it, and Bypass must still read 0, so the test pins down both halves: settings restored, and the damaged block's Bypass ignored. The test name should say it restores every setting but Bypass.